The tests for the output records still treat the shared data tables as plain globals. They assign FormsStock, Users and CurrentUserID directly, and they read them as bare variables. The datastore is moving those tables behind a single owner that controls how they are read and replaced, so these tests need to stop writing the tables directly. They must keep setting up the same stock, the same two users and the same logged-in user, and they must check the same outcomes. None of the test behaviour or expectations should change.

Right now this fixture's SetUp fills FormsStock with ten copies by plain assignment. It builds anna and bernd and assigns them to Users, then sets CurrentUserID to kAnna. The copiesOf helper reads FormsStock and loops over std::as_const(Users). The ResolveLeftOver test sets CurrentUserID to the case's user around a CopyBooking::Book call, switches it back to kAnna, and checks at the end that CurrentUserID is still kAnna. The "kept through many later outputs" test walks FormsStock.Items directly. All of this assumes mutable global variables.

The datastore now exposes these tables through StoreTables. Reads go through accessor calls: FormsStock(), Users() and CurrentUserID(). Writes go through StoreTables::SetFormsStockForTest, SetUsersForTest and SetCurrentUserID. The sibling test files for copy booking, the shared data folder and order transfer are being converted the same way, so this file has to follow or it stops compiling. I could keep a mutable reference to the globals in the tests, but that defeats the point of a single owner. The ForTest setters make it obvious that tests are replacing whole tables. For the current user there is one SetCurrentUserID, and I use it here as well.

Most of the work is mechanical, but a few details matter. In SetUp the table is replaced before SaveFormsData and SaveUserData run, so the order stays the same and the files are written from the new tables. In copiesOf, Users() is presumably already a const view, so the std::as_const wrapper can go. The loop over FormsStock().Items keeps std::as_const, which does no harm whatever the accessor returns. Looping over a member of a temporary would be a dangling-range problem if FormsStock() returned by value. I should confirm that it returns a reference before I rely on that loop. The ResolveLeftOver case sets the user inline with a conditional expression, and that expression is unchanged. Only the assignment becomes a call. The assertion that the logged-in user stays kAnna now reads CurrentUserID(). That check still matters, because it shows the resolution does not leave the current user changed after booking for someone else. Switching users in the test goes through the same setter, which should behave exactly like the old assignment. I should check that SetCurrentUserID does nothing beyond storing the id, such as reloading CurrentUser. That could subtly change what Book sees.

Beyond this file, the datastore header for StoreTables has to be included here. The other test fixtures are being converted alongside, and any remaining direct uses elsewhere in the tests probably still need a look.

No new tests are needed. The existing ones should pass unchanged. The ResolveLeftOver expectations, copiesAfter, an empty OutputRecords::Load() afterwards and no unsaved bookings, pin down that booking, evidence handling and user switching behave as before. The "booked once" count of 9 and the ReservedText3 id pruning check confirm that reading through the accessor sees the saved state.